The info command builds only on POSIX today. It pulls in the POSIX-only partitions header and passes the device name to the partition listing as a plain string. It should build and run on Windows too. A non-ASCII device or file path must reach the partition printout intact there, not be misread.

Right now InfoCommand includes platform/posix/partitions.h and calls PrintPartitions with drive.Device, a UTF-8 std::string from the command line. On Windows, a std::filesystem::path built from a narrow string is not read as UTF-8, so any non-ASCII name would be garbled. The POSIX header also ties the command to one platform. I'm switching to the platform-neutral platform/partitions.h and converting explicitly with PathFromUtf8 from engine/text.h. That keeps UTF-16 on Windows and is cheap on POSIX. The companion edits to the session, wipe and restore code use the same helper, so this keeps the CLI consistent.

PrintPartitions probably needs to take a std::filesystem::path now, and I still need to check its declaration in the new header. DriveSession still gets the raw DriveOptions and converts on its own. A test should pass a non-ASCII device path and check it reaches the partition printer unchanged.